Each Qt benchmark currently builds its own offscreen QApplication with an identical hand-written helper. Setting up the application in one place is wanted, so the benchmarks start Qt the same way and a fix or tweak to that setup lands once, not once per benchmark file.

This benchmark, like at least one other benchmark file, defines its own app() in an anonymous namespace. The helper holds static argc and argv with the name "bench", sets QT_QPA_PLATFORM to "offscreen" with qputenv, and creates the QApplication once with new inside a static lambda. The copies are the same word for word, so any change to the startup, such as the platform or the arguments, has to be made by hand in each file and can drift.

I plan to move the body into a shared header, BenchQtApp.h, as lc::bench::qtApp(). I keep the local app() as a one-line wrapper so the call sites in the benchmarks stay as they are. The shared version has to keep exactly what the copies did: set the platform variable before construction, build the application lazily, and never destroy it. The other benchmark gets the same treatment. The build setup probably needs to find the new header, which I still need to check. A benchmark run that starts without a display and still creates its widgets shows the shared setup works.